On the rosters page (page 4), moving a bot should be easier and more forgiving. Its name should match in any letter case. Pressing Enter in the name field should move the bot rather than leave the page. A refused move should say why. Each run should start with an empty name field, not a name typed for earlier rosters.

Today `run` resets `rosters_` but leaves `Edit1` as the user left it. A name typed for one deal of rosters therefore carries over into the next. `Button1Click` calls `changeTeam`, which only returns a bool, and on failure it shows the single `kInputNotValid` message. That message cannot tell a misspelled name from any other reason for refusing the move. Nothing ties Enter in the name field to "&Change team". As a dialog, the page probably hands Enter to its default button, so the user may move on instead of moving the bot. I will clear `Edit1` at the start of `run`. The team choice still keeps its setting. I will switch to `changeTeamByName`, which returns a `Refusal`, and show its text. That call is probably where case-insensitive matching lives, which needs a check.

For Enter, I use `pressFocusedButtonsWithEnter` so a focused button takes the key. I also route Enter in `Edit1` to `Button1` only, never to "&Next", and elsewhere Enter still leads to "&Next". The class comment needs rewriting to match all of this. A test should open page 4 before any moves, through the new `onRostersPage_` hook. It should type a name in another case and press Enter in the field. It should then check that the bot changes side, that the page stays open, and that the field is empty on the next run.